When a bridge test fails because a message came out of order or twice, the failure shows only that `order_problem` is not empty. It does not say which runs of the writer or the reader dealt with that message. That makes a duplicate very hard to diagnose: a second read, or one message held in two cycles, looks the same. The failure should print the verdict's report, including every client run whose port held the offending message.

Today `judge` builds `order_problem` as a sentence naming the position of the bad message in `received`, but it keeps nothing of the message itself. `Verdict::report` appends that sentence and nothing more. The tests call `EXPECT_EQ(verdict.order_problem, "")` without streaming the report, so on failure they print only the sentence. In `expect_only_servers_losses` and the test files I want every such check to stream `verdict.report(sent, hop)`, as the loss checks already do. A duplicate or reordering is where the runs matter most. A jackd2 reader may read its sender's own buffer while the sender refills it, so the same bytes can be handed on twice.

To list the runs, report needs the message, not just its index. I'll keep it in the verdict as an optional `order_message`, set in `judge` wherever `next` stops short of `received.size()`. Report then walks the writer's and the reader's runs. It skips those that started before `hop.from_us` and keeps each one where `held` says its port (from `port(writer_port)` or `port(reader_port)`) had that message, describing each with `describe_run`. Storing only the index would force report to look into `received`, which it doesn't have. When there is no order problem the optional stays empty and the report is unchanged. A useful test is a deliberate duplicate, checking that both holding runs are listed.